Several benchmark programs each carry their own hand-rolled QueryPerformanceCounter timer. One returns seconds, another microseconds, another milliseconds, and they initialise the frequency in different ways. That is duplicated code, and the results it produces are not guaranteed to be consistent across benchmarks. I want all the benchmarks to read time from one shared high-resolution clock so their numbers are comparable, and so that any fix to timing applies everywhere. The reported figures and their units should stay as they are.

In this file, Now() lazily caches the QPC frequency in a static initialised by a lambda and returns seconds. FacadeRound and BareRound subtract two readings and scale by 1e9 / kReadsPerRound to get nanoseconds per read. Another bench has NowUs(), which caches the frequency differently: it checks a zero static on each call rather than using a one-time initialiser. Its worker threads call it concurrently, so that first-call write is probably a data race. A third bench has NowMs(). Three copies of the same timer is the problem. The fix is to move them into one header, bench_clock.h, under a benchclock namespace. It offers Seconds(), Us() and Ms(), so each caller keeps the unit it already does arithmetic in. I considered making everything use one unit and converting at the call sites. That would touch every scaling constant and risks silently shifting reported values, so I prefer per-unit helpers.

Here I add the include and a using-declaration for benchclock::Seconds, then swap every Now() call for Seconds(). The 1e9 scaling stays untouched because the unit is still seconds. The other benches call benchclock::Us() and benchclock::Ms() directly. The shared header should initialise the frequency once in a thread-safe way, such as a function-local static, because the threaded bench calls it from several threads. A quick check should confirm that Seconds(), Us() and Ms() agree up to their factors of 1e3, and that they never go backwards.